The test suite checks the same behaviour in several places. Fixed-place formatting, grouping and rounding are asserted by hand in the recalculation test even though the display-format vectors already cover them. Trim the duplicates so each behaviour is pinned in one place and failures point to one cause.

DisplayFormatColourAndLocale runs MailCalc with two places and checks several things. Some are what MailCalc itself decides: ".00" for an empty value, the negative total's colour, and the overflow flag with "Overflow". Others are pure number formatting: "1,234.50" with grouping, and a zero-decimals setting that gives "0" and rounds 2.5 to "3". Those formatting cases belong to the fixed-places vector test (FixedPlacesMatchIndependentVectors). Repeating them here means one formatting regression fails two suites.

I keep the assertions about colour, overflow and the German locale, and drop the grouping and zero-decimals cases. Before removing them I still need to confirm that the vectors include a grouped thousands value and zero places with a half that rounds up. Otherwise coverage is lost. The same pruning applies to the other suites: Decimal arithmetic, DisplayFormat, CalcFile round-trips, and the settings cut at a character boundary.